The helpers that decide whether a security's class may be announced, and that announce a table's rows, only work with the whole session library object and pull in its header. Every table module that uses them, starting with orders, therefore depends on the full session, and none can be built or tested on its own. These helpers should need only the narrow set of things a table needs: securities, classes, events, the connection and sending. Their behaviour must stay the same, so the table modules can move off the library object one at a time.

Today `class_of_security` and `class_gate_open` take a `Library&` and read only `lib.securities` and `lib.classes`. They return -1 or false when the security index is negative, is at or past `securities.size()`, or points at a class that `valid_index` rejects. The four announce templates also take `Library&`. They look each sequence up again with `table.find` before calling the announcer, because read-once mode can remove rows. `announce_and_request_rows` also checks `lib.connected()` before it asks the server for more. Because of all this the header includes the session library header, so any table module that gates on the class drags in the whole session.

The orders module is moving to a smaller interface: a table context that `Library` will derive from, plus the order table passed on its own. `announce_order` then receives a `TableContext&`, and the order handlers no longer see `Library`. This header has to follow, or orders still reach `Library` through it. So I'll include the table-context header instead of the library header. The two gate functions will take `const TableContext&`, since they only read. I need to check that the context exposes `securities` and `classes` with the `size`, `at`, `valid_index` and `class_index` members used here, and offers them through a const reference.

For the announce templates I'll make the context a template parameter instead of fixing it to `TableContext&`. They pass `lib` straight on to the caller's announcer. Some modules probably still have announcers that take `Library&`, and a fixed `TableContext&` parameter would break them or force a downcast. A generic `Context` lets a module that still passes `Library` go on working, and lets a migrated module pass the context. Inside, of the gate functions the templates call only `class_of_security`, which accepts either type through the base. Any `lib` member they reach, such as `connected()` and whatever request sending follows, must exist on the context for migrated callers. I still need to confirm the context declares those, not just `Library`.

Nothing in the logic should change. The bounds checks, the class-gate test, the re-lookup by sequence and the early return when not connected all stay as they are. The header comment will say what `Context` is. The "never throws" promise still holds. Other table modules that call these helpers compile either way thanks to the template, but each should get a look as it migrates.

A test should build the orders module, or a small table, against a stub context with no `Library` at all. It should check that the gate returns false for a negative security, for an index equal to the table size, and for a class index the table rejects. It should check that `announce_rows` skips a sequence whose row has been removed since the list was taken. And it should check that `announce_and_request_rows` announces the held rows but sends nothing when the context reports not connected.